Right now two program instances, or the database window and another tool, can open the same PLU table file at once. Each keeps its own copy and saves it at the end, so one silently overwrites the other's edits. The table file should be claimed by whoever opens it to change it. A second opener should be refused with a message that names the file and who holds it.

Today RegisterSession::LoadTable just calls LoadDatabase on m_table for the directory and tidies the result. Nothing marks pludb.dat as taken. The window keeps that table for its whole run and saves it back at the end, so a second user of the same file works from a stale copy. I want the session to own an advisory TableLock alongside the table, held until the session ends or UnlockTable is called. An explicit LockTable(path, holder) serves callers that edit and save by path. It drops any lock it already holds before taking the new one, and it returns the refusal text, which is empty on success.

LoadTable should take the lock itself for the window, using DatabaseFileName in the given directory and QCoreApplication::applicationName() as the holder. It should not do this if a lock is already held or if LeaveTableUnlocked cleared the flag. That flag is for read-only users, which probably need a look to decide who calls it. When the lock is refused, LoadTable should not read the table. It returns a failed DatabaseFileResult built from DatabaseMessages::TableInUse, carrying the native path and the holder. Tests should pin down four things: a second lock on the same path is refused and the message names the holder; the lock is released when the session is destroyed and when UnlockTable is called; LoadTable is refused while another holder has the lock; and nothing is locked when LeaveTableUnlocked was called first.